Waiting on a child process is written twice, once for POSIX and once for Windows, and the two copies repeat the same logic. Each one drains output while it waits, records that the wait is done, caches the status, reads trailing output and closes the child's input. Only the question "has it ended, and with what status" differs by platform. Any fix to the shared behaviour has to be made twice and can drift. I want that behaviour written once, with the platform code answering only the platform question.

Today the POSIX `WaitFor` polls `waitpid` with `WNOHANG`. Between polls it calls `ReadOnce` with a deadline of at most 50 ms and sleeps 10 ms once both streams have ended. When the child has ended it sets `waited_` and `status_`, reads for 200 ms to catch what the child wrote last, and closes `inFd`. `Wait` drains with `ReadOnce` until both streams end, blocks in `waitpid` while retrying on `EINTR`, then caches the status and closes input. The Windows file has the same two bodies, with `WaitForSingleObject` and `GetExitCodeProcess` in place of `waitpid` and `CloseInput` in place of `CloseFd`. The loop, the caching and the trailing read are identical in both.

I am reducing each platform to two private primitives. `StatusIfEnded` checks without blocking and gives an empty optional while the child runs. `AwaitStatus` blocks and gives the status. On POSIX the status mapping moves into a small `StatusOf` helper, so an exit gives its code, a signal gives the negated signal number, and anything else gives -1. `<thread>` is no longer needed here. The shared `WaitFor` and `Wait` still have to be written once in common code on top of these primitives. That code keeps `waited_` and `status_` and closes input through one path. The caching matters: once `waitpid` reaps the child, a second call cannot return the status again. So the common code must stop asking after the first value and answer from the cache. A `waitpid` failure other than a match also reads as "still running", the same as before.

Tests should check that `WaitFor` returns false before a slow child exits and true afterwards. They should check that an exit code and a signal death produce the expected statuses, and that calling `Wait` twice gives the same value. They should also check that output written just before exit is still captured and that the child's input is closed after the wait.